The report expression engine renders field values as text with its own rules, and the data grid, the CSV export, the lookup helpers and the field accessors each have rules of their own. They disagree on byte arrays, booleans, which locale a double uses, and how a display pattern is applied. A report can therefore print a value differently from how the grid or an export shows it. Report output should render every value exactly as the rest of the application does, using the field's display pattern.

Today displayText in the expression code returns an empty string for invalid or null values, then branches on DisplayFormat. For the Number kind it accepts numeric values or strings parsed with the default QLocale, and formats them with format.decimals and optional group separators. For the DateTime kind with a non-empty pattern it applies that pattern to dates, times and datetimes. Otherwise it falls back to a type switch: shortestNumber with the default locale for finite doubles, an empty string for non-finite ones, fixed dd/MM/yyyy patterns for dates, UTF-8 for byte arrays, and QString::number for integrals. DataSetModel::formatValue, csv::valueText and valueAsText each repeat a slightly different copy of this, so the outputs drift apart.

Rather than patch the differences one copy at a time, I'll have displayText delegate to the shared db::valueText and pass format.pattern. That way a report renders a value exactly as the grid does. This is a real behavioural shift. decimals, thousands and kind no longer take part here, so numeric formatting has to come from the pattern, the way formatValue already treats a pattern with 0 or # as numeric. Several things need a look: whether a numeric string with a number pattern still formats, how non-finite doubles render, whether byte arrays decode as UTF-8 or through the none-charset path, and what booleans become. The NumberText, QDate, QLocale and cmath includes go. isNumeric and isIntegral in this file may become unused, so they need checking.

Tests should check that displayText and formatValue give identical text for the same value and pattern. They should cover null values, dates with and without a pattern, doubles in shortest form, and a numeric pattern applied to an integer and to a double.